The helper that the zero-value detail paths call before writing their single placeholder row is named as if it only reported what the first payment looks like. It probably moves the payment iterator to the first payment, so the name misleads anyone reading the insurance, annuity and core code about whether the iterator changes state. It should carry a name that says it steps the iterator to the first payment, and every caller should use that name. Results and detail records must stay exactly as they are.

Today every path that ends in a zero value hands its iterator through qnFirstPaymentShown before calling one of the zero-detail writers. That includes qnDetailZeroSingle in SingleWithRunningPeriod and SingleLifeInsurance, qnDetailZeroTwoLifeInsurance in TwoLifeInsurance, and the same calls inside qnSingleLifeInsuranceCore and qnJointLifeInsuranceCore and the annuity code. The iterators go in as plain locals or non-const references, so the helper probably advances the iterator to its first payment rather than only reading it. "Shown" hides that. Someone could reasonably reuse the iterator afterwards, or reorder the call, believing it has no side effect.

I am renaming it to qnStepToFirstPayment and not adding a comment at each site. Comments would have to be repeated at nine call sites and would drift, while the name travels with every use. I am not changing the signature or behaviour. Arguments, argument order and the in-arrear flags passed to the zero writers stay as they are. That includes the literal false in the insurance callers and iterator.InArrear() in the core.

The rename has to reach the declaration and definition, wherever they live. It also has to reach every caller: this file, the core insurance routines, the single-life annuity code and the PaymentIterator.ZeroRecords test. Otherwise the build breaks on the old name. The test should keep pinning the outputs, not the name. It checks the returned zero of the single and joint writers, the one-row count and the closing marker for the single writer, and the values per row and the closing marker for the last-survivor writer.